The program that photographs the application for the user guide stops at the report window, the payouts and the artisan's page. The newer stock features have no pictures, so the guide cannot show them. Those features are the report's "Graphique" tab, the dashboard, counting an artisan's shelf with its list of differences, the list of unsold goods, and handing goods back to an artisan. The run should also take these shots, with realistic content. The count window in particular should show a few scans, including one for a key that matches no product, before it is photographed.

Today the shooter's onModal stores a handler that photographs the next modal dialog as soon as it appears, then lets the optional answer act on it. That order works for the payout dialog, where the picture is of the dialog as it opens. It does not work for the count dialog. A count window photographed on arrival is empty, and the useful picture comes after some scans have gone in. So I need a way to let the answer act first and take the shot itself.

I could add a second method for "answer, then shoot", but a boolean shootFirst on onModal that defaults to true keeps every existing call unchanged and is the smaller change. With it off, the count answer casts the dialog to TCountDlg. It scans TreMar001-001 twice and TreMar001-009 once, the last being the key no product has. It then takes countWindow.png itself. Closing the count leads to a differences dialog, so inside the answer I arm a fresh plain onModal for countDifferences.png before returning TCountDlg::Closing. If the cast fails, the answer returns Rejected and no shot is taken. The later expectShot on countDifferences.png then reports the gap instead of it passing silently. I also need countDlg.h and stockActions.h for TCountDlg and for returnToArtisan.

The report chart needs no dialog. I switch rep->TabControl to index 3, the "Graphique" tab showing the artisan's months, take reportChart.png, and set it back to 0. That way the window is in its usual state for the payout shots that follow. The tab is chosen by index, so if the tabs are ever reordered this will quietly photograph the wrong page. It is worth a comment naming the tab.

The dashboard is a window, not a modal. I trigger aDashboard, look up the widget named dashForm, photograph it and close it. If the lookup returns nothing, there is no shot and no close, and expectShot on dashboard.png flags it. For the unsold list and the return dialog, a plain onModal before triggering aUnsold, and before calling returnToArtisan for artisan 001, is enough. Both are closed unanswered, so the return records nothing. The count is answered only with Closing, so whether closing without confirming changes any stock or account figures still needs a check. The artisan's page shot comes after these, and its figures could otherwise move.

Each new step but the chart ends with expectShot, so a run fails loudly if a dialog never opened or a shot went missing. After a run I will look at the pictures. The count window should show two scans of the same product plus one unknown key, and the differences picture should follow it. The chart picture should show the artisan's months, and the artisan's page should still show only the payout just recorded.